The pink noise player has no sleep timer. Users who want the noise to fade out and stop after a chosen time have no way to set that. Once such a timer exists, desktop media controls should show when playback ends, for example "-10.0 dB, until 23:45", so the stop time is visible without opening the app.

Right now the MPRIS player header exposes set_level(double level_db). Besides the track id and the title, the metadata only carries the level, as "-10.0 dB" in xesam:comment and as a number in murmelin:level. A value that is not finite drops both entries. The main window gains a stop-after option and passes the stop time to its play-state listeners, so the MPRIS side needs somewhere to receive it. I'll give set_level a second parameter, a QString stop_time, defaulting to an empty QString, which means no timer. I'm not adding a separate setter because level and stop time arrive together from the same listener call, and one Metadata PropertiesChanged signal is better than two. Passing the time as preformatted locale text keeps QLocale handling in the form, which already puts the same time in the window title.

The object's early return must now fire only when both the level and the stop time are unchanged. Otherwise starting or cancelling a timer at the same level would never reach listeners. The header comment needs to describe the new comment text and the include of QString. A test should check three things: the comment reads "<level> dB, until <time>" only while the time is non-empty, a time change alone emits Metadata, and a non-finite level still removes the comment.